The quote document's main body cannot be produced yet. The report asks for EstraiDettagliPreventivoAll with a quote id and a layout code. Callers must get back one row per description entry of every printed line. Each line starts with a product heading that carries the product's picture, followed by the nodes that line's own copy keeps enabled. Lines come in their print order, with documentation lines kept for the end placed last. Each row must carry the picture box the chosen layout reserves for that kind of row, so the printed quote matches the layout's design.

Today the quote document procedures cover the cover and the summary. estraiDettagliPreventivoRiepilogo is one of them, and registerQuoteDocument registers it along with BloccaPreventivo and the others. Nothing answers EstraiDettagliPreventivoAll, so the report has no body to print. I am adding a read-only procedure that takes exactly two arguments, the quote id and the layout code. It checks the quote through readQuote. It refuses with "layout … non trovato" when Rpt_Layout has no row for the code.

For each line's description I don't want a second copy of the tree logic. EstraiAllDettagliProdotto already builds the description tree for a quote line, including the line's own enabled or disabled nodes. I look it up in ProcedureRegistry and call its body once per printed line in print mode, passing the line id and the fixed set of flags. That is why ProcCall.h comes in. A second SQL walk over PrevDet_Nodi would drift from that procedure's rules. Printed lines come from Preventivo_Dettaglio joined to Prodotti, with a left join to Images, filtered on flProdottoAttivo = 1. They are ordered by flDocInFondo, then nuOrdinamento, then idPreventivoDet, so end-kept documentation sorts after everything else regardless of its own ordering.

The output shape starts with the line identity: idPreventivoDet, a one-based nuRiga, idProdotto, code and description. Next come the tree's own fields, taken from the first tree. I skip any field starting with flImg and flPanorama, because the document names its picture flags differently. After those come two empty blob columns imgNodo1/imgNodo2, the ten box columns as floats, and twelve picture flags (flPanorama/Horizontal/Vertical/Square, unsuffixed and with 1 and 2) set to 0. Last are flCopertinaVisible and OkImportiProdotti. The new column names nuRiga, imgNodo1 and imgNodo2 must also join the list of document columns at the top of registerQuoteDocument. That list already holds the box columns.

Boxes come from Rpt_Layout_Img, keyed by nuTipologia. Every row looks up its kind. The heading uses kind 5, and tree rows use their own nuTipologia. A missing kind gives nulls in all box columns.

The heading row takes idNodo as the line id and txDescNodo as the product description, along with quantity and the product image. flExistsImgNodo is set when that image exists. flCopertinaVisible is 1 only on a heading with a picture. OkImportiProdotti is one value for the whole result. It is 1 unless some non-documentation line has a null vlImporto, since documentation needs no amount.

Edge cases. When no line is printed the tree list is empty, and I return an empty set. That set carries only the fixed fields, because there is no tree shape to copy. The description procedure must be registered before this one runs, which I assert. A test should fix the row order: heading first, then enabled nodes, with a disabled sheet item absent, an unprinted valve line skipped and the documentation line last. It should also check box widths per kind, the heading picture, the cover flag on both headings, the amount flag, and that the extra columns are present and zero or empty.